When a sync runs in move mode with filters, anything the filters leave out stays in the source. That part is right. The problem is that the folders holding those entries then cannot be removed, and every one of them, up to the source root, is reported with "Unable to delete source folder" and a warning. This applies to excluded names, hidden files when hidden files are not copied, files the include filters did not pick, unpicked links, and subfolders in a non-recursive run. The user asked for these entries to be left behind, so it is not an error. Such folders should stay with an informational note instead. A folder that still holds something the run should have moved must still be reported as an error.

Today processNextFolderToMove calls QDir().rmdir on each source folder after its contents have moved. rmdir only removes an empty folder. On success the folder gets "Folder moved". On failure it logs "Unable to remove folder" and calls setSourceError. The code cannot tell a folder left non-empty on purpose from one where something went wrong, and that is the cause of the false errors.

I plan to add a check that runs only after rmdir fails. It lists the folder's entries, including hidden and system ones, and asks of each whether the walk would have left it out. The order follows the walk. First, a hidden name is out when hidden files are not copied, and a name matching a skip pattern is out. After that the kind of entry decides. A real folder is out in a non-recursive run. A file or link is out if copy filters exist and it matches none, except that links to folders are not picked by copy filters. A link is also out when symbolic links are not copied. The patterns come from FileSystemUtils::compileWildcardPatterns and matchesAnyPattern; I still need to confirm these behave the same way the walk's own matching does. If every entry is left out, the folder is kept and gets the note "Folder kept: it holds entries the run left out". An empty listing returns false, because then rmdir failed for some other reason. When no filter is active at all, the check returns false at once, so the error path stays exactly as before.

The parents of a kept folder hold that folder and nothing else, and it looks like an ordinary subfolder. So I will record each kept path in a QSet member, m_keptFolders, and treat a subfolder found in that set as left out. This depends on children being processed before their parents, which the rmdir approach already requires. The header needs the declaration, the set, and the QSet include.

The tests will put one leftover under src/a/b/c. Four cases should keep every ancestor with no error: an excluded file, a hidden file with hidden files off, a file the include filter did not pick, and an excluded folder. Two cases must still report errors with the warnings: a file the filter does not cover, and a run with no filters. In every case the leftover must still exist afterwards, and folders outside its chain must be gone.